When bulk-text shortening is on, some documents get a different verdict than when it is off. A well-formed document with only white space after the XML declaration or after the root element is rejected. Malformed text outside the root, such as text right after the declaration, can be reported with a message Expat would not give for the real input. Loading with shortening must give exactly the same result as loading without it: the same acceptance, and the same error message and line.

Today `XmlDocument::Build` finds the Base64-like runs with `BulkText::Find` and parses only `bulk->shortened()`, where each run is a single "A". `ThrowParseError` then maps Expat's byte index back through `BulkText::SourceOffset` and recounts lines in the source. That rests on the claim that an "A" is well-formed wherever a run may stand. The claim holds inside the root element. Outside it, the claim fails. A run of blanks is harmless white space before or after the root, but an "A" there is text outside the root, so a valid document is rejected. A malformed run after the declaration still fails as "A", but perhaps with a different message than Expat gives for the real bytes.

I could try to make the shortening smarter by skipping runs outside the root or by special-casing blanks. That means tracking where the root starts and ends in `Find`, and it would still depend on arguing that every error stays the same. The simpler rule: if the shortened parse throws, clear `nodes_`, reset `root_`, and parse the original bytes with no bulk. Success on the shortened text is still trusted, as before. Every error now comes from a parse of the real input, so its line is Expat's own. The line remapping and `SourceOffset` can go, and the header comment should state the narrower guarantee. The cost is a second parse, and only for documents that fail. I still need to check that no other document state survives the first attempt.

The tests should compare shortened and unshortened results for three cases: text after the declaration, blanks after the declaration, and blanks between the root and a trailing comment.